Restoring a checkpoint accepts random generator state that no run could have produced. A saved additive generator table made entirely of zeros loads without complaint, in both the current format and the legacy C-library layout, and the restored run then draws zeros for ever. A checkpoint whose recorded seed differs from the seed the run was started with also loads, and it quietly replaces the run's seed. Both cases should be refused with a clear message. For a seed mismatch, the message should give both seeds, so the user learns the checkpoint belongs to another run instead of getting silently altered results.

Today RandomGenerators::loadState reads the seed, the rear position, the additive table and the 48-bit linear state. It rejects only a rear position of DEGREE or more and an x above Linear48Generator::MASK. It then overwrites seedInForce with whatever seed the file holds. loadLibraryTables copies its table into the additive generator with no check at all. A table of zeros passes both paths. Seeding never produces one, and an additive feedback generator fed zeros only ever adds zeros, so such a table can only come from corruption.

I'll add a small helper in an anonymous namespace that tests whether every word is zero. Both load paths will throw the existing "is corrupt (its random generator state is invalid)" StateMismatch when it returns true. I'm making it a template so it takes the std::array either path builds. The seed is a different matter. I won't adopt the file's seed. Loading happens over generators that were already seeded for this run, so a different seed means the checkpoint comes from another run. The code will throw a StateMismatch that names both numbers, built with std::to_string, which needs the string header. The legacy path sets no seed of its own, so it gets no seed check. This is part of a broader tightening of checkpoint validation: animals get checked for impossible values, identifiers get checked against the counter, and the legacy loader wraps each step in a named section.

Tests should cover several cases. An all-zero table should be refused in both the current and the legacy record. A table with a single nonzero word should still load. A checkpoint saved under one seed and loaded into a run seeded differently should be refused, with both seeds in the message. A checkpoint with the matching seed should round-trip and continue with the same draws. The existing rear and MASK bounds checks should keep their messages.